When the terminal scanner loads signature lists through the index cache, each missing or unfit entry gets sealed and written right away, and that competes for the processor with the scan it was started for. Cache writes should wait until the scan's verdicts are in, and then still happen.

Today ListCache::store takes the list's shared index and text, then immediately pushes a writer thread onto writers_. Under the writing_ mutex, that thread builds the entry and replaces the file. This is fine for the window, but a command-line scan that loads the lists and then scans at once would have those seal-and-write runs stealing time from the scan. I want a way to keep the entries and start writing them later. I also want store itself to stay unchanged for callers, so the window keeps its behaviour. So I'll bundle path, digest, index and text into an Entry. Under writersGuard_, store either queues the Entry in held_ or hands it to a new startWriter. holdWrites sets the flag. releaseWrites clears it and starts every held entry.

There are edge cases. Entries still held when the cache is destroyed are dropped, and the destructor comment must say so. After a release, a later store writes at once. The test should pin three things. First, the cache folder stays empty while writes are held. Second, both lists are served from the cache after release and wait(). Third, a list changed after the release is cached immediately on the next load.